Both exports, of the whole log and of a report, offer only fixed file types: CSV and JSON, plus the report's own CSV and JSON. Other parts of the program cannot add a format, such as a binary one or one that is not UTF-8 text. They also cannot tell the user anything once the file is written. We want a further file type, given while the program is built, to appear in both save dialogs. In the report export it should write the entries of the report's period. When the type has something to say after a successful write, the user should see it.

Today each entry in the list of file types has a description, a default extension and a function that returns a QString. exportAs asks for the path and type. Then it hands LogFile::WriteBytes a lambda that calls that function and turns the result into UTF-8. The only feedback is the error box when the write fails. ExportLog and ExportReport each build a fixed const list of types. Nothing lets another part of the program put a type into either list. Nothing lets a type produce anything but text.

The core need is that a type makes bytes, not text, and can carry a message back. I will change the member of FileType to return an ExportedFile, which holds the bytes and a note. To avoid rewriting every built-in entry as a lambda that calls toUtf8 and returns an empty note, I add a small helper, textType. It wraps a text function into that shape. The CSV and JSON entries in both exports then read almost as before, with UTF-8 still done in one place.

For the outside types, ReportCommands gains AddExportType, which appends to m_uses.more. ExportUses probably needs that `more` list, and ExportType needs a description, an extension and a make taking a DateRange. Those declarations still need a look in the header. A helper, addMore, appends each of them to a type list, bound to a range. ExportLog passes an empty DateRange and no prefix. ExportReport passes report.range and the prefix "Entries of the period as ", so the wording matches its own entries-of-the-period items. The lists in both functions stop being const. I bind the range by value and copy `make` into the lambda. That keeps the closure free of references into `uses.more`, which is fine while the dialog runs. AddExportType is meant to be called while the program is built, before the report window exists. I will say so in its comment rather than guard against late additions.

Passing the note out is awkward because WriteBytes takes a function that returns the bytes. I capture a local QString by reference, fill it inside the lambda and move the bytes out. The note is only shown when the write succeeded and the note is not empty, as an Information box. On failure, only the existing error message appears. That way a note like "12 entries written" never follows a write that did not happen. One more case: if WriteBytes fails before it calls the lambda, the note stays empty. The failure branch ignores it anyway.

Order matters for the dialog. The built-in types keep their positions, so index zero and the default extension behaviour are unchanged. The outside types come after them in the order they were added. The index that exportAs returns still indexes the same list the dialog was built from.

Tests should pin down several things. First, that CSV and JSON still produce UTF-8 bytes identical to before, with no message box after success. Second, that a registered type shows up in both exports: unprefixed in the log export and prefixed in the report export. Third, that its make receives an empty range from the log export and the report's range from the report export. Fourth, that its bytes are written as given, without any text conversion. Finally, that its note appears as an information box only when the write succeeded and the note is non-empty.